The text-information header still uses the old Delphi-style T prefix on its plain data structs: the content-tree element, the page record and the synchronisation-range result. Elsewhere the project is moving to unprefixed names (the fixed-record file, paragraph cutter and colour table have already dropped theirs), and the header still includes the user-prompts header from its old platform location rather than system. Rename these three structs so they match that convention, and give the page record a name that says it is a record from the page file. Update every user of them. Behaviour must not change.

This header declares the text-info class together with the small value types its queries return. There is a content-tree element holding a text number, a name, three chapter levels with their names and a start position. There is a page record whose defaults, number -1 and positions -1, stand for "no page". There is a sync range carrying AtFrom, AtTo and Target, each -1 when not found. All three still have T-prefixed names. In the same code, the record-file helper, the paragraph cutter and the colour table are still being used under their T-prefixed names. The include of user_prompts.h also still points into platform/, and it has to point into system/.

I am renaming the element to TextTreeInfo and the sync result to SyncRange. For the page type, simply stripping the prefix would give PageRecord. That collides in meaning with the ToPageRecord helper and with kPageRecordSize in the source file, where the word refers to the raw bytes of the page file. PageFileRecord states what the value is and keeps it apart from those. I leave the container and array aliases (TTextTreeInfos, TTextArtArray, TSprachArray) and the class name TTextInfo unchanged. Renaming those would reach much further, and they can be handled in a separate pass. As a result the alias now wraps a type with a different naming style, which is a little awkward but should not confuse anyone.

Every declaration that mentions these types has to change with them: GetPositionSeite, GetSyncRange and ListChapters. Their callers change too. In the source file that means ToPageRecord and the GetPositionSeite definition. The text-child window uses the page record in ScrollTrack and the sync range in SyncAfterMove. The tests use the node helper, the page and range checks, and the chapter loops. The aggregate initialiser in the test's Node helper still works, because the field order is not touched. I also need to search the rest of the project for the old spellings. This is a rename of struct names only: no field, default value or layout changes. So the aggregate initialisation and the -1 sentinels still mean the same thing.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. They already cover the points that matter: page lookup by position (number, Arabic flag and layer positions), sync-range targets including the all -1 case, listing texts and the chapter tree, and tolerance of damaged files. If everything builds and those tests still pass, no caller was missed and nothing changed meaning.